When a client logs on again from the same address and port, the server drops its earlier registration at once. A keep-alive still in flight for the old endpoint then gets no useful answer. The same thing happens when a link switches numbers: the old registration vanishes and its keep-alives meet the same fate. A client that re-logs on from the same link should have those late keep-alives answered as alive while its newer registration is live. Once that registration is gone, they should get a re-logon demand.

Today Register erases the old session outright when the same client logs on again with the same number from the same address and port. It does this so that no logout notice reaches that address, since the client would take the notice as the logout of its new session. The loop that follows also erases any other non-displaced session registered from that address, which covers a link that switched numbers. So a keep-alive carrying the old endpoint finds nothing, and the table answers Unknown. That endpoint was never really abandoned; the client just has a newer one.

I'd rather keep these sessions for the retention period, like expired and displaced ones, under a new Superseded status. In Register, the loop marks Live or Expired sessions at the same address and port as Superseded through MarkNotLive and drops their m_byNumber entry. The same-number case no longer needs its own erase, because the loop catches it. In KeepAlive, a superseded endpoint gets Alive when a live session exists at the same address. I'll put that lookup in a LiveAt helper. If no live session is there, it gets the same throttled demand as an Expired one, so I'll pull that demand logic out into DemandOnce. Logging out the newer registration is the edge case that should produce Expired. The header comments, the m_byNumber note and the admin status name all need updating.

Tests should pin down several things. A re-logon from the same link sends no notice. The old endpoint's keep-alive is answered Alive and reports Superseded. After a number switch, only the new number's session is live and Expire on the old number fails. After Logout, the old endpoint hears Expired.